The FIFO "reader leaves" tests repeat the same unblock-then-join dance by hand wherever a reader thread is started. If a test forgets it, a command that fails before opening the FIFO leaves the reader blocked forever and the test hangs. The reader helper itself should carry that cleanup so callers cannot get it wrong.

Today ReaderThatLeaves returns a bare std::thread that opens the FIFO for reading, reads up to 16 bytes and closes. Its open blocks until a writer appears. So each test that uses it, such as the demo test and the render test with --state-out and --fxp-out, opens the FIFO with O_WRONLY | O_NONBLOCK after RunHost, closes that fd if it got one, and only then joins. That duplicated block, with its comment, is the real contract of the helper, but it sits at every call site.

I'll turn ReaderThatLeaves into a small class that holds the FIFO path and the thread. Its Join method does the nonblocking write-open and then joins. Each call site shrinks to constructing the reader and calling Join. A plain function that takes the thread and the path would also work, but callers could still pass the wrong path or skip it, so one object is tidier. The thread's body stays the same, including EXPECT_GT on the read. The tests keep checking the exit code 1 and the "Broken pipe" message. They should also finish instead of hanging when the command fails early.